In the topic maker, a picture can only be given to one word at a time. Making a topic of ten or more words means opening the file dialog once per word, and the words can't be put in a different order after they are made. I'd like to choose several pictures at once. They should go to the current word and the ones after it, in the order a person would sort their names ("foto2" before "foto10"), with new words added when there are more pictures than words. I'd also like buttons to move the current word up or down.

Today ChoosePicture asks the application's general files service for a single path, and that path goes to the word being shown. Every word costs one trip through the dialog. The word list has no way to change order, so a teacher who adds words in the wrong sequence has to remove them and type them again. The tests say the same: addWord pushes a single answer onto t.files before clicking ChoosePicture.

For several files I need a dialog that returns a list, which means QFileDialog::getOpenFileNames behind an interface the tests can script. The general files service is shared with the rest of the application and appears to hand back one path at a time. Rather than bend it, I'd add a small FilesDialog with openMany to MakerServices, next to the folder dialog and the questions. The real version goes in main and the scripted one in the test Maker. An empty list means the teacher cancelled, and then nothing should change.

Dialogs don't return files in a dependable order, so the maker sorts the names itself. QCollator with numeric mode would be the obvious tool, but what it does depends on the locale and platform. I'd rather have a small comparison of my own. It compares runs of digits by value, ignores leading zeros, and compares everything else without regard to case. That gives "foto2, foto3, foto10, foto11" whatever the system is.

The sorted pictures are assigned starting at the current word. When they run past the last word, new empty words are appended for them. The count must never go past the 101 words a topic holds. Pictures that don't fit are left out, and the teacher is told with "Un tema ha al massimo 101 parole: N immagini sono rimaste fuori." A file that isn't a readable picture still takes its place in the order. It is reported with the existing "non è un'immagine…" message, and its word keeps the picture it had, so one bad file doesn't shift every later picture onto the wrong word. After assigning, the selection stays on the word the teacher started from.

Moving a word is moveWord(by), wired to new Su and Giù buttons placed under a shortened WordList. The word's picture, crop, voice and article must travel with it. The selection follows the moved word, and the numbered list entries are redrawn. The draft must count as changed, and the buttons are disabled at the top and bottom of the list.

The tests need updating. addWord and the bad-picture test now script the new pictures dialog. makeTenWords should type all ten words with their voices, then choose all ten pictures at once from the first word, handing them over in reverse order so the sorting is proven to matter. The new test for several pictures should check that the pictures follow their name order, that the bad file leaves its word's picture untouched and produces the message, that a word is added with an empty noun, and that the current word stays put. It should also fill the topic to 100 words, choose three pictures from the last word, and expect exactly one new word and one left-out picture. The test for moving words should check the disabled buttons at both ends, the selection and the noun box following the word, the list numbering, the picture and voice carried along, and the unsaved-changes flag.